On the landscape profile sheets, a wrapped line of a layer's description can run past the right line of the description column. The wrap width there reaches about 3 mm beyond that line, so text overlaps the frame and whatever stands to its right. Every description line should end before the column's right line, and lines that already fit should look exactly as they do now.

Right now drawDescription puts each wrapped line through drawLabel at kDescriptionX, spacing the baselines by kLineSpacing from firstBase. It has no idea where the column ends. The wrapping happens earlier and uses a width that, on the landscape sheets, goes about 3 mm past columns.descriptionRight, so a full-length line spills over the right line. I could tighten the wrap width instead. That would change how every sheet breaks its lines, though, and the width is probably decided somewhere outside this function. The narrower fix is to pass LayerTextColumns into drawDescription and send each line through fitLine from the shared text_fit header, with the right edge set to descriptionRight minus a 0.5 mm clearance. Then canvas.dxf_text writes the fitted text, position, height and width factor.

The groundwater dates and the probing free text are getting the same treatment, so all three should go through the one helper. Empty lines should be skipped before fitting, because they have nothing to narrow. Every caller of drawDescription needs the extra columns argument. A test should check that a line reaching past the right line comes out narrowed and ends short of descriptionRight, and that a short line keeps its position, height and a width factor of one. It is also worth checking how fitLine behaves when no width factor is given, and whether the default height matches what drawLabel used before.